The test sources have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are not lined up with their neighbours, and the test-case tables use hand-packed spacing. Running the formatter over the tree therefore rewrites these test files, which creates noise in unrelated reviews and makes a formatting check fail. The tests should be reformatted so that the formatter leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

In the sky test, the cases table packs its initialisers with hand-chosen padding. The comment after the `velocity.x2` assertion sits at a different column from the `position.y1` comment on the next line. The `ScopedProperties slow` declaration overruns the line width. None of this is a bug, but the formatter would rewrite all three spots.

The fix is to accept the formatter's output as-is and not hand-tune it. Hand-tuning just drifts again the next time someone edits the file. In practice that means wrapping the long `ScopedProperties` initialiser after `playerProperties` with the brace list aligned under it. The table entries get the formatter's column alignment, and the two trailing comments share a column. The same treatment applies to the sibling test files. Their `ScopedProperties` lists wrap or go one-per-line, most of the braced `controlRows` entries split one field per line, `countOf`'s template header joins the function line, and a stray blank line after the includes goes away.

The edge cases are purely lexical. No token may change. The case table has to keep the same names, keys and expected velocities, and the comments keep their wording. I'll confirm that the only differences are whitespace and line breaks. Beyond that, the existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no edits.